After Scan All Maps ticks rows in the list, nothing tells the user why a row was ticked. Hovering over a row should explain what the latest scan found for it, so users can see the reason for a tick. A new scan should replace what an earlier scan reported.

Today `ScanAllMaps` sets the working state and builds a `patching::ScanIndex` from the rows of `List2`. It then walks `List3`, calling `scanOneMap` for each map. That function gets row indices back from `patching::ScanMapFile` and only calls `setChecked` on those rows. A check mark is a plain boolean, so what the scan found is lost as soon as the rows are ticked. Working backwards from the check marks is not an option, because `resyncCheckMarks` and the user's own clicks also change them. I also don't want the patching layer to know about Qt tooltips.

So I'll give `Form1` a tooltip helper and feed it the scan as it runs. I'll tell it when the scan starts, so old results are cleared. For each map I'll pass it the rows that `ScanMapFile` returned, even when there are none. I'll tell it when the scan ends, before the current row is reset. The member starts as `nullptr`, so it must be constructed before any scan can run, and the constructor needs a look. I also need to check whether a scan can stop early through the yield or an exception, because then the end call would be skipped. Tests should cover two maps that hit the same row, a map that matches nothing, and a rescan that replaces earlier results.